When I set a baseline for one team only, switch to the other team, reload and filter by "changed", the status bar just says "0 of 2 classes". It looks like nothing changed, when really that team has nothing to compare against. The status line should report this as a problem so I don't misread an empty result.

The status text in these test rows has the form "shown of total classes | N Config Classes Read". There is no hint when the "changed" filter runs for a team with no baseline of its own. The table's comment says each team is marked by its own baseline alone. So in the rows where only one team got a baseline before T and a reload, the filter has nothing to compare the current team against. Today that quietly yields zero marked classes. I want it counted as a problem and appended to the status as "; 1 problem". The count probably comes from whatever problem tally the status line already uses, and that code still needs a look.

The tests should pin down both sides. The two single-baseline scenarios, with and without "other", must now end in "; 1 problem". The row where the baseline is set only after the first T must keep its current text, "4 Config Classes Read" with no problem suffix. I'll also check that the other rows in the table are unaffected.